Making a castling move breaks in Chess960 starting positions. Today the code that plays a move onto a position assumes the king starts on the e-file and the rooks on the a- and h-files. So a castle from any other setup moves the wrong pieces or leaves a piece behind, and castling rights are lost or kept by the wrong moves. Playing a castling move should give the correct position for any Chess960 setup, standard chess included. That covers where the king and rook end up, which rights survive, and the halfmove clock. Otherwise games from those starts cannot be played or replayed.

Right now `applyMove` hard-codes standard chess. For a castle it moves the king from `move.from` to `move.to`. It then moves the rook from file 7 to file 5 for king-side, or from file 0 to file 3 for queen-side. `updateCastlingRights` is called once with `move.from` and once with `move.to`. It switches on six fixed squares: e1, a1 and h1, and their rank-8 twins. In a Chess960 game the king may stand on b1 and the rooks on a1 and f1. In that game the king-side rook move reads from the wrong square, and moving the king never clears its rights. Moving a rook off a non-corner file never clears that rook's right either.

The rook files have to come from the position rather than from constants. I plan to have `CastlingRights` carry `kingSideRookFile` and `queenSideRookFile`. I will also let a shared castling helper give the four squares of a castle: king from, king to, rook from, rook to. Move generation, the move script and FEN parsing all need the same answer, so one `castlingSquares` keeps them consistent instead of each recomputing files.

The rights update stops switching on squares. I will key it on the piece that moves: any king move clears both rights for the king's colour, wherever the king stands. For rooks I pair each right with the square on its rook file and home rank. If a move starts or ends on that square, the rook has moved or been taken, and the right goes. I could keep two calls keyed on squares and just swap in the dynamic files. That would still need the king's file, though, and checking the moving piece is simpler and correct for castling too.

Placing the pieces is the subtle part. In Chess960 the king's destination can be the rook's current square, and the rook's destination can be the king's. One piece may already stand on its destination, or the two may simply trade places. Writing the king first and then the rook can wipe one of them out. So I read the rook first, clear both starting squares, and only then write the king and the rook onto their destinations. Non-castling moves keep the old from/to write with promotion. En passant stays a separate clear of the captured pawn's square.

The halfmove clock needs care too. `capture` is computed from whether `move.to` is occupied. For a castle, `move.to` may well be a square holding the player's own rook, for instance when the king's destination is the rook's square. That would wrongly count as a capture and reset the clock. Castling is never a capture or a pawn move, so I will exclude `isCastling(move)` from the reset.

Tests should cover these cases. Standard castling on both sides must still give the familiar squares. A king on b1 castling queen-side with a rook on a1 must end with the king on c1 and the rook on d1. A king on f1 with a rook on g1 castling king-side must swap the two pieces, and neither piece may vanish. The halfmove clock should increase after every castle. A king move, even an ordinary one, should drop both rights. Capturing a rook on a non-corner castling file should drop only that side's right. The move generator, the move script (which now needs the position to order the slides) and X-FEN parsing need matching changes, and I still need to check each of them.